The environment's messages and its kept work need fixing. The status line can say things that are not true. A recent file that has been deleted does not say it could not be loaded, or which file it was. Cancelling a load after "No, do not save first" can claim the changes were discarded when they are still there. A "loaded" message stays after the text has been edited.

At the next start, Esc on the "take back unsaved work" question should put the question off, not throw the work away. When a state folder is configured, each running session needs its own work files there. A new start must offer back only the work of sessions that have ended, never that of one still running. Leaving for good should clean up the session's work.

An open requester should also stop redrawing twenty times a second: only when its picture changes.

Today every session keeps its work files in one place derived from the configured temporary folder. The error for a failed save of those files even prints `config.temporaryFolder`. So two live sessions, or a live session and a fresh start, can see each other's files, and a start cannot tell whether the owner is gone. The offer-back test already forks a process that exits, to stand for a session whose process is gone. With a state folder I want something firmer: one folder per session under it, each holding an `in-use.lock` that the session holds while it lives. A start offers a folder only if that lock is free, which is true however soon after the end. A folder whose lock is held is left alone. This needs a new last field in `IdeConfig`, the state folder. Every aggregate initialiser in the tests grows by one empty string, and an empty value keeps the old behaviour.

Lock lifetime matters in tests too. `ResetShellProcess` should release the held lock before the process state is replaced, or the next test would find its own folder locked. `IdeLeave` in end mode should remove the session's folder. The stop-signal path still keeps the folder for the next start when buffers are unsaved. The error message should name `WorkFolder()` rather than the temporary folder, since that is where the files now live.

For the status line, I prefer a single rule in the loop over patching each command. Once the editor's edit count moves past what it was when a "done" message appeared (keys 13, 32, 33, 42 in the description table), the source's own title is rebuilt. Help has to be excluded while it is active. A recent file that is gone should use the "cannot be loaded" text (key 14) followed by the full path. The cancel path after "No, do not save first" must not set the discarded message (33), because the buffer is untouched and still unsaved.

Esc on the kept-work question (purpose 16) currently seems to count as an answer, and the files are removed. The question promises they stay for the next start, so Esc must close the requester and leave them. I'll add a row to the existing table with answer 3 meaning Esc. The files' survival is then expected when the file is unreadable or the answer is Esc.

For drawing, the pass should present a frame only when the requester's picture changes. A question never changes by itself, so it should draw at most once in five seconds of passes spaced 10 ms apart. A name field changes only as the caret blinks twice a second, so it should draw at most 12 frames and at least 8. The lower bound proves the blink is not lost.

The tests should pin down several things. A gone recent file leaves no requester open and the title starts with key 14 and the path. Cancel keeps "rem typed", the buffer stays unsaved, and the title is not key 33. After a real load, typing "x" replaces key 13 with a title naming here.qva. With a state folder, of one finished and one held session, only the finished one is offered. Taking it back loads "rem over" and removes its folder, while the running one's files stay. Our own folder sits directly under the state folder with its lock held. The note records NAME2 after the other buffer is saved while this one stays unsaved. Leaving in end mode removes our folder. The test then releases the foreign lock and restores the plain config.